ChannelMap only walks a print parameter block's channel table. The adjust page also needs to walk the channel table of a configuration record (tag_PrintHeadOpt), using that record's own colour, group and split counts. It needs that so it can show and apply offsets for the record being edited.

Today ChannelMap is built from the parameter block (SmallMap gives a dwChannelMap plus counts). ForEach yields (colour, group, split, channel) visits and Entry looks up one cell. The new adjust page works on a tag_PrintHeadOpt working record that carries nColours, nGroups, nSplitCount and a dwChannel table. It probably needs the same traversal over that record. I'd rather add a ChannelMap constructor that takes the record and a limit than copy the walking logic. That keeps the existing clamping and the limit handling in one place.

The test should build a zeroed record that copies SmallMap's table into dwChannel and sets 2 colours, 1 group and 3 splits. It should then check that ForEach with limit 10 visits exactly {0,0,0,0}, {0,0,1,1}, {1,0,1,4} and {1,0,2,5}. Entry(1,1,0) should still read 9 from the table even though the walk stops at one group. The test also needs a copy size matching sizeof dwChannel.